In the MPI variant, processes beyond the first already help the parallel segment engines. They sit idle when the experiment uses a channel that sends frames, such as an interleaved burst channel. Then only the local threads of one process fill frames. The frame engine should also draw on frame fillers in other processes. The counts must come out the same as a single-process run, so multi-process runs speed up the frame channels too.

Today BuildFrames hands FrameEngine<FastFrames> one Frames per local worker and nothing else. The FrameCrew is sized from the workers alone, and FillBatch strides frames across the local workers only. So whatever the remote resources offer, frame channels use just this process. I want the request to carry a factory for remote frame lanes, shaped like the existing RemoteFillers: a RemoteFrameLanes callable taking m, t, length and whether the codec is tabled. BuildFrames calls it when it is set and passes the lanes into the engine. The engine sizes the crew over workers plus lanes. The local workers keep their interleaved stride, and each lane gets a task describing its share: first frame, stride, count. That keeps frame numbering, and so the random streams, identical no matter who fills which frame. A worker or lane whose index is at or past the batch's frame count must do nothing.

PlanEngine currently runs several points at once, up to the thread count. With remote lanes that would build several engines, each connecting the same lanes, so I force pointsAtOnce to 1 when remoteFrames is set. The threads then all go to frame workers. The simulator setup has to pass the lanes from the remote resources. A test should serve a lane in-process and check that the sweep counts with one or three lanes match a plain local Simulate.